In the direct APU port read path, when a read is quiet and unseen (no observer and no trace record looks at it), the beam settle is already skipped. The value itself, though, still goes through the full settled read. Such unseen reads should return the output port value cheaply, while observed or traced reads keep their current behaviour.

Today bridge_apu_port_read_direct decides quietness before the settle. It skips bridge_beam_settle only when the read is quiet and rtl_apu_port_read_unseen holds. In the bus-timing branch it then always calls rtl_apu_port_read_settled, even when that same check has just found that nothing will observe the read. I want to keep that decision as a named `unseen` boolean, computed once as quiet && unseen. The same value then gates both the settle and the choice of read. That way the two can't disagree, and the unseen predicate isn't evaluated twice. Evaluating it twice matters because it consults the trace-known state.

For the unseen case I add a small helper next to rtl_apu_port_read_unseen. It reads apu_readOutPort under RtlApuLock, which is what a settled read of an unobserved port amounts to. The observed and traced paths stay on rtl_apu_port_read_settled. A test should check that unseen reads return the same byte as the settled read would, and that reads with an observer or a port_read trace hook still settle and go through the full path.